In the pipe's `BuildList`, the colour-material state is bracketed by a hand-written push and a generic scope-exit lambda that pops only when the pipe is coloured. Other scene objects are moving to dedicated GL state scopes. This one should match: the enable-bit state must still be restored on every exit path, including exceptions, and only when it was saved.

Today `TGLPipe::BuildList` calls `gl.PushAttrib(GL_ENABLE_BIT)` inside the `colored` branch, then enables `GL_COLOR_MATERIAL` and sets the colour-material mode from `kModes[nodes_color_mode_]`. After that branch, a `TScopeExit` lambda captures `colored` and calls `gl.PopAttrib()` only when it is true. This works, but the push and the pop sit in different places and are tied together only by the same flag. The height field, mesh object, lines and sky dome code are moving to the RAII types in `gl_state_scope.h`, and I want this file to look the same.

A plain `TGLAttribScope` would push even when the pipe is not coloured, and that changes behaviour. So I use `std::optional<TGLAttribScope>` declared before the branch and `emplace(GL_ENABLE_BIT)` inside it. Then the push and the pop happen only when `colored` is true, and the pop runs when the function returns or throws. The height field uses the same pattern. Since the last `TScopeExit` use here goes away, I swap the `scope_exit.h` include for `gl_state_scope.h` and add `<optional>`. A test should check the attribute stack depth after building both coloured and uncoloured pipes, and after an exception thrown mid-build.